When a profile list holds the same name in several spellings (Ann, ANN, aNN) and the first one is deleted, none of the remaining spellings can be chosen. The next spelling should become that player and be usable, so a profile can still be selected.

Right now `read()` decides `usable` once, as each name is pushed: the name must pass `isSafePlayerName` and `find(listed)` must return a negative value at that moment. That makes the first spelling usable and every later duplicate unusable. `remove()` erases an entry, but nobody recomputes the flags. So after "Ann" is removed, "ANN" and "aNN" both stay unusable, and the player is lost. Since `find` matches names regardless of case, I can state the rule over the whole list: an entry is usable when its name is safe and `find(name) == i`, meaning it is the first spelling. I'll put that in a private helper. `read()` calls it once after loading, and `remove()` calls it after the erase.

Rather than patching only the next duplicate inside `remove()`, I recompute every flag, so there is one rule in one place. Deleting files still looks at the removed entry's flag before the erase, so unusable duplicates never delete anything. My test loads Ann, ANN and aNN, then removes index 0. It checks that index 0 is usable, index 1 is not, and that choosing index 0 sets `CurrentPlayerName` to "ANN".